On a desktop that has no notification area, the program's icon never appears, so there is nothing to right-click and its menu cannot be reached. The icon's menu should also be offered from each note window's caption menu, under the program's name.

Today `ExportedIconMenu` is a private member of the application class. Only the notification-area path uses it, to hand over the right button's menu when the area shows the menu itself. A note window's `ShowCaptionMenu` can't ask for it. On a desktop without a notification area, the commands in that menu are therefore unreachable. The simplest fix is to move the declaration into the public section, next to `MainWindow`, and update its comment to cover the window case. I don't want to duplicate the menu-loading logic in the window, because the application already loads the icon menu once.

On the window side, `ShowCaptionMenu` needs to copy its loaded menu and, when the application exists and exports a menu, append a separator and a submenu titled with the program's name. A chosen command that the window's `OnCommand` doesn't handle goes to `Application::OnCommand`, and that relies on `OnCommand` reporting whether it handled the command. A test should pin down three things: the submenu appears only when an exported menu exists, a null application is tolerated, and icon-menu commands reach the application.